Wide solid pens in the Qt canvas are slow. Every wide stroke goes through the toolkit's outline builder and is then scan converted, and on plans with many walls this costs more than the rest of the drawing. Solid wide pens should draw faster and give the same pixels: same ends, same joins, same coverage. The header comment has to describe the canvas accurately once that changes.

Today WideStrokeRegion hands every wide pen to QPainterPathStroker, solid or dashed. The stroker builds the outline with caps, joins and dashes, and TRegion's scan converter fills it. For a solid pen that outline is only a few straight and round pieces per segment. Our raster code can fill those directly, so building the toolkit's outline is wasted work. My plan is to branch on Raster::DashPattern(pen) being empty. For that case I call a new Raster::SolidPenArea with the figures, the pen, kMiterLimit and the clip box, and keep the stroker only for dashed pens. I am not replacing the stroker everywhere, because dash walking is what it is actually good at.

The header comment in this file says Qt builds the outline of wide pens, so it needs to say "dashed wide pens" and mention that solid ones are filled piece by piece. Raster.h needs the same correction. Tests should check flat, square and round caps, and bevel, miter and round joins, on small masks. They should also cover zero-length lines and points that are not finite. A randomized comparison against the stroker's outline is worth adding for flat and square caps with bevel and miter joins. Lines that turn exactly back on themselves get skipped for miter joins, since the toolkit joins those differently.